The shape-editing state currently belongs to the window class: the shape text, the point and normal merge tolerances and the merge table are all fields on the form. That ties the merge commands to the GUI. A command-line run has to build a whole form, including a fake simulator registry and a launcher, just to merge points. We want that document state held in one place the window owns but does not define, so the command line and benchmarks can use it without a form. The point-merging tests should reach the state there and keep checking the same behaviour.

Today the form carries shapeText, PointTolerance, NormalTolerance and mergeTable as its own members. PunkteButtonClick reads the tolerance from the form, rewrites shapeText, and leaves its working table in mergeTable. The point-merging tests set those members directly, inspect them after a click, and assert on Modified() of the text. The command-line entry point builds a full Form with a NoSimulator registry and a HostLauncher only to get at this machinery. That is the coupling this work is meant to remove.

The form now holds a public session member. The text lives at session.text, the tolerances at session.plan.pointTolerance and session.plan.normalTolerance, and the table at session.mergeTable. The session is built from its own ports: the dialogs, a callback for language text, and a callback for the LOD spin value. It reaches the form's controls only through the callbacks the form passes in, which lets the command line construct one on its own. I could leave forwarding accessors on Form so the tests stay untouched. But that keeps two names for one piece of state, and the tests should show where the data actually lives now. So I update every reference to the new path: in this test file, in the merge benchmark, and in CaptionRed, which now asks session.text.Modified().

The test file needs only name changes, and its assertions must keep their meaning. The Merge helper sets the point tolerance on the plan before answering Yes. The no-op test writes a negative tolerance there, empties the text with Assign and SetModified(false), and still expects Lang(65) dialogs and an unmodified text. The bad-number test still expects the table to stay smaller than 99999 after the parse error. The large-section test still expects at least 70000 entries. The tolerance-entry test binds references to the two plan fields, which works only if they are plain long double lvalues and not accessors returning copies. I need to keep them that way.

The settings test matters most for the type. The tolerances are expected to equal 0.1L, to differ from (long double)0.1, and to equal 1.0000000000000000001L, which is not 1.0L. So the plan fields must stay long double. Whatever moves the settings reading into the session must parse into extended precision and not go through double.

Other things follow from this. EnableOncePerTextCommands now calls session.AllowEveryOperation() before it enables the buttons, so the session's own notion of which operations are still allowed resets along with the button state. RunHandler delegates its exception handling to RunGuarded, passing a callback that restores the cursor and shows SMemo. The error tests here still expect the cursor back at Normal and the failure message carried in the outcome. The INI and language paths move into ProgramIniPath and LanguageFilePath helpers so the command line can read them without a form. I still need to check the remaining form handlers and any other tests that touch the old members, since anything left on the old names will fail to compile.

For tests, the existing cases already pin down the behaviour. They cover nearest-earlier index wins, a No answer or an empty result leaving the text untouched, a missing points header doing nothing, a bad number stopping before any edit, an unrenumberable index restoring the whole text, growth of the table, and the precision of the extended tolerances. If they pass with only the paths changed, the state moved without changing behaviour.